A results store created with no arguments should behave like the one a search actually writes. It should use the catalogue's results data and index file names and the tab size from the ini file's settings. Otherwise the files a search writes can differ from the files the programs delete at the end, and the tab size a user sets is ignored.

Today a default-constructed ResultsStore probably carries its own fixed file names and tab size, or takes them from somewhere other than the catalogue and Settings. That means the results pair can drift from the names the rest of the programs clean up by. What I want is for the default constructor to ask Catalogue::instance() for resultsDataName() and resultsIndexName(), and to read the tab size from Settings. I don't want callers to pass those values at every site, because every site would then have to keep them in step by hand. The accessors dataName(), indexName() and tabSize() need to be there, if they aren't already, so the store can be checked.

The test writes a zantric.ini with Tab Size=9 under [SETTINGS]. That value is unlikely to be any default, so a match proves the ini file was read. The test then resets Settings and Catalogue so both reload, builds a default store, and checks the tab size and both names against the catalogue. The reset order matters. Settings must reload before the store is built, and the catalogue probably depends on settings, so I reset Settings first.